Some log call sites, such as the flash-write routine in the updater, tag their messages with only a function name and ": " (for example "UPDTFlashWrite: "). None of the shared prefix macros covers this bare form, so these sites hand-roll their format strings. I want a shared prefix macro for this form, documented alongside the others in the header's table.

The header already offers prefix macros that expand to a format fragment followed by its arguments. Examples are KORA_PREFIX_FILE_STEP_LINE and KORA_PREFIX_FUNC_FILE_LINE, and the header comment lists each one with a sample of its output. Every existing macro includes __LINE__ and a file. Messages like "UPDTFlashWrite: " carry neither, so a caller can't reuse any of them without changing what the log prints. I'm adding KORA_PREFIX_FUNC(func), which expands to "%s: ", (func), and documenting it in the table with that example.

I'm keeping the same shape as its siblings: a format string, then a comma, then the parenthesised argument. That way it drops into the same call pattern. The prefix brings its own ": " separator, so the message text should not add one. The call sites that currently spell out the prefix by hand will probably need to switch over. A test should confirm that the expansion produces exactly "UPDTFlashWrite: " and that nothing else is emitted.